Opening a large plant is slow, and much of the time goes into loading the network model. The node rows and the branch rows are read one after the other on the document's connection, although neither depends on the other. Large networks should load noticeably faster. The loaded model must be exactly the same as today: every branch with its values, findable by its ends, and the branches at each node in creation order. This must also hold when the model is loaded while an uncommitted change is pending, and when it reloads after a rollback.

Today `VexGrdNetworkModel::Load` calls `LoadNodes` and then `LoadBranches`, both on the document's own connection. `LoadBranches` steps through the branch select ordered by id. For each row it reuses a branch the model already holds or makes a new one, sets length and unit code, and passes it to `AddBranch`. On a large plant, reading the branch rows and reading the node rows each take about a third of the open. They are independent, so the branches can be read on a second, read-only connection on another thread while this connection reads the nodes.

A second connection only sees what is in the file. If the document has an open transaction that has already changed something, the other connection would miss those rows. So I add `VexDocument::IsFileCurrent`, which is true when no transaction is open or the total change count still equals the count at begin. The second connection also has to reach the same file even if the working folder has changed since opening, so `VexSqlDatabase` gets `GetFullPath`. It uses the filename SQLite reports for "main" and falls back to the stored path.

I gate the parallel read rather than always using it. It runs only when there are at least 1 << 15 branches, the model holds no branches yet, the machine has at least two hardware threads, and the file is current. The condition on existing branches matters because a reload after a rollback must keep branch identity, and only the ordinary path matches rows to objects already held. Below the threshold a thread is not worth starting. I also considered sharing the document's connection with a worker thread, but that does not let the node and branch reads run side by side, so a separate connection is the real option.

On the worker, `ReadBranchRows` builds new branches and an ends index sized to the branch count. It must not touch the model, which the main thread is filling with nodes. Afterwards the main thread attaches them. That is why `AddBranch` splits: indexing by ends stays in `AddBranch`, and putting the branch in creation order and in its ends' chains moves to `AttachBranch`. Setting values moves into `SetBranchValues` so both paths fill branches the same way. The select text becomes a shared constant. If the worker fails, its exception has to come back to the loading thread, which probably means a future. Link loading and letting go of unreturned objects stay as they are.

The edge cases are branches whose far end is not a node, self-loops, branches with and without a unit code, and a deleted branch leaving a gap in the row ids. The ends index built on the worker must agree with `FindBranch`, and the per-node order must match creation order.

The test builds 40000 nodes and the same number of branches in rings of three, with some dangling ends and loops, then deletes one branch. After reopening, the model goes through the parallel path. The test describes every branch and the branch list at every node up to twice the node count, and checks that each branch is found by its ends. It then reopens, makes an uncommitted update and insert, and checks that both are visible, which proves the fallback ran. Finally it rolls back and expects the reload to match the parallel result exactly.